The demo catalogue test currently fails any demo entry that has attachments at all, because it insists the attachments field is blank. Demo entries are now meant to carry attachments, so the test should accept them. It should still reject attachment lists the launcher cannot resolve, such as items with spaces or empty items.

Right now the check in the DemoCatalogue test requires EntryAttachments to contain nothing but spaces. Its message is "attachments the demo does not have". That was true while the demo shipped no attachments, but now entries may legitimately list some, so the assertion is too strict. What should stay pinned is the shape the launcher can use. The launcher probably looks each attachment item up whole, so an item with a blank inside can never name a page. Likewise an empty item between two commas names nothing.

So I trim the field with Trim from shell/TextServices.h, which means including that header. I then assert that no space remains and that ",," does not occur. Trimming first lets a field that is only padding still pass as empty. Forbidding spaces outright also forbids ", " separators, which matches a whole-item lookup. A leading or trailing comma is not caught by this check. I am not checking here that each named page exists.